Reading ring-width files holds up poorly on unusual input. Series IDs that are not valid UTF-8, as in a file saved in another encoding, reach the console and tables as broken text and nobody is told. Messages quote file text in full, although a cell or XML name may be megabytes long. UTF-16 files have nothing that recognises them as such. Widths written as whole hundredths or thousandths, the usual case, are parsed more slowly than they need to be. IDs should be repaired and reported once per file, quotes kept short, and UTF-16 recognisable.

Today `SeriesCollector::keep` and `skip` take the written ID as it is and run it through `kept_id`, and `keep` also through `shown_id`, so invalid UTF-8 bytes end up in the kept ID and in findings. The `id_cut` finding also stores the whole shown ID in `other_id`, with no limit on its length. Other messages, such as the TriDaS reader's root-element error, paste file text straight in. `width_in_mm` always goes through `parse_decimal` and builds digit strings, even when the text is a plain integer in hundredths or thousandths.

I want every reader to get the ID repair without each of them doing it, so I am putting it in the collector. A private `repaired` copies the ID and calls `repair_utf8`, which I expect to return true when it had to change something. Both `keep` and `skip` go through it before `kept_id`, so the cut, the duplicate check in `ids_` and the shown ID all see the same repaired text. A file in a legacy encoding can hold thousands of such IDs, and one finding per ID would swamp the report. So the first bad ID pushes a single `id_not_utf8` finding with its line, its kept ID and a count of 1, and I remember its index in `not_utf8_`. Later bad IDs only raise that count. I use an index and not a pointer because `findings` is a vector that keeps growing.

For quoting I add `excerpt`, which returns text of at most `quoted_length` bytes (60) unchanged. Longer text is cut at 60 and then moved back while the byte at the cut is a UTF-8 continuation byte, so a multibyte character is never split, and "..." is appended. `quoted` wraps that excerpt in double quotes. The `id_cut` finding now stores `excerpt(shown)`. Other places that quote file text, such as the TriDaS root name, should use these as well, and I still need to go through the remaining messages.

`looks_like_utf16` accepts a byte order mark of either order. Failing that, it looks at no more than the first 256 bytes, counted as pairs, and needs at least two pairs. It counts NUL bytes at even and at odd positions and answers yes only when one parity has none and the other has NULs in at least half the pairs. This rules out NULs on both parities, and a stray NUL at the end once the head holds three pairs or more. I chose this rule over "any NUL byte" because one stray NUL should not turn a text file into UTF-16. The window is small because the check runs on every file. Whoever calls it, probably format detection, still needs checking.

The width fast path applies only to `hundredths` and `thousandths`. It tries `whole_number` first and falls back to the decimal parser. The risk is that the two paths disagree. I need to check that `whole_number` rejects exactly what should fall through, such as blanks, signs and overflow, and that `hundredths_to_mm(125)` gives the same float as parsing "125" the long way.

Tests should cover several things. `excerpt` must leave exactly 60 bytes alone and must cut before a two-byte character that straddles the limit. `looks_like_utf16` should be tried on the mark, on ASCII in both byte orders, and on short or mixed-NUL inputs that must say no. A file with several non-UTF-8 IDs should give a single finding whose count equals their number. Whole-number widths should give the same values as before.